The maze program only ever searches depth-first. Someone teaching with it cannot show how breadth-first search or A* would explore the same maze, and cannot show two searches running next to each other on one start and destination. The wish is twofold. First, the Search menu should let the user pick which search the destination click and "Search again" run. Second, there should be a way to open a window that replays the last search's start and destination with different searches side by side. That window should follow later searches, maze edits and the classroom view's large text. The replay legend should fit searches that take cells from a queue.

Today RunSearch always calls FindPath. It does so in the branch that replays the search when "Show the search" is checked, and in the branch that only shows the figures. There is nothing in the Search menu that chooses an algorithm. The record format is gaining queue-search events, Take, Queue, Requeue and Traced, plus a SearchKind enum, and a queue search lives in QueueSearch.h. So the form needs a way to pick the kind and pass it down. I'll add a "Search with" submenu holding three checkable actions, Depth-first, Breadth-first and A*, in an exclusive QActionGroup, with depth-first checked so the default stays as it is now. ChosenSearch() reads the checks back into a SearchKind, and both call sites become FindRouteBy(ChosenSearch(), …). I'll build the three actions from a table of tuples: the pointer to fill, the text and the object name. That follows the pattern the menu already uses for object names, and tests can find the actions by name.

I could have put the choice on the settings page beside the apriori checkbox. But the choice decides what a destination click does, much like "Show the search", so it belongs in the Search menu. An exclusive group also makes an unchecked state impossible in normal use. Even so, ChosenSearch falls back to depth-first whenever neither other action is checked.

For the comparison I copy how the settings comparison works. A SideBySide pointer is made on first use in MenuCompareSideBySideClick, given large text when the classroom view is on, and sized to its size hint bounded by 90% of the screen's available size. After that it is shown, updated, raised and activated. The new menu action is enabled and disabled together with "Search again" and "Compare the settings" in UpdateSearchAgain. The click handler also returns early when the action is disabled, which guards against a shortcut or a programmatic trigger. UpdateSideBySide does nothing unless the window exists and is visible. Otherwise it fills a SideBySideSearch with the maze, lastStart_, lastGoal_, the search area, the apriori and loop-elimination settings and both texture indices, and hands it to Follow. RunSearch calls it next to UpdateComparison, so the window moves on with every new search. MazeEdited tells the window through MarkMazeChanged, the same way it tells Comparison. MenuClassroomViewClick passes the checked state on to SetLargeText.

The legend needs to know whether the replayed record takes from a queue, since a queue search colours cells differently from one that backtracks. StartReplay passes LastSearch.TakesFromQueue() to ShowLegend. The texture dialog's path, which redraws the legend during a replay, has to pass Playback.Record().TakesFromQueue() too, or changing textures partway through a breadth-first replay would put the wrong legend back.

Edge cases. The side-by-side window is probably opened only after a valid search, because the action is disabled before that. Closing it and reopening it has to refresh it, which is why the click handler calls UpdateSideBySide after show(). While the window is hidden, searches skip updating it. A maze edit while it is open only marks it stale and does not clear it.

Tests should check several things. The "Search with" submenu exists, depth-first is checked by default, and checking one kind unchecks the others. A destination click with breadth-first or A* chosen produces a record that takes from a queue. "Compare side by side" is disabled before the first search and enabled after. Opening the window and then searching again makes it follow the new start and destination. Toggling the classroom view reaches the window's large text.